The PasteDIB tests check the host's last error against raw hex literals: 0x50006, 0x20001, 0x50004 and 0x30001. A reader cannot tell which failure each number stands for. If an error code is ever renumbered, these tests either break for no clear reason or keep checking a stale value. Each assertion should name the error it expects, such as "paste outside", "no argument", "no image" or "out of memory", using the project's own error definitions. The goal is that the tests read as intent and stay in step with the library's codes.

The paste tests compare the result of f.t.lastError() (or t.lastError() in the allocation walk) with bare integers. Each literal has a fixed meaning in context. 0x50006 is expected when a paste point lies outside the destination. 0x20001 is expected when a mask does not cover the source. 0x50004 is expected for zero or unknown image handles, and also for a mask handle like 99999. 0x30001 is expected when an allocation fails partway through a paste. Nothing in the test file ties these numbers to their names. The same literals probably appear in other test files as well, the ColorDIB and PixelDIB tests for example. They should all move together so the suite uses one vocabulary.

I'll include the tessel/errors.h header. Each literal becomes the matching named constant: tessel::ErrPasteOutside, tessel::ErrNoArgument, tessel::ErrNoImage and tessel::ErrOutOfMemory. I could define local constexpr aliases in the test support header instead. That would only copy the numbers into a second place, which is exactly the drift I want to avoid. Including the library's own header makes the test follow whatever the code actually raises.

Before swapping, I need to confirm that each constant really has the value of the literal it replaces. Otherwise the change quietly alters what the tests assert. The mask case deserves care. A mask that exists but does not cover the source yields "no argument". A mask handle that is missing entirely yields "no image". These two must map to different constants, and the loop over small and deep must stay separate from the 99999 check. The allocation walk also needs to keep asserting out-of-memory at every injected failure point.

The checks on behaviour stay untouched. The -1 return values, the comparisons of the destination block with its earlier snapshot, and the unchanged source after the walk all remain. The tests should still pin down that each failure reports the named error and leaves the destination unmodified. The only difference is that the expected error now reads as a name rather than a number. I'll build and run the suite to confirm the values line up.